Resuming a download onto a local path that doesn't exist yet creates an empty file there. If the remote file then can't be read, for example because it is absent, that empty file stays behind. A failed resume should leave the local path exactly as it was, the same way a failed fresh download does. If a resume created the local file but wrote nothing into it and never completed, the file should not remain afterwards.

Today `openForAppending` opens the path with `O_CREAT`, so a missing file is silently created and the caller learns its size, which is zero. Nothing records that the file was made here rather than found. The destructor only cleans up `temporaryPath_`, which is the replace-by-rename case. So when a resume onto a missing file fails before any data arrives, the freshly created empty file is left behind. That breaks the "failed downloads leave the local path untouched" rule.

I'll first try to open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and a `createdEmpty_` flag records whether that retry succeeded. `O_EXCL` makes sure I only ever claim a file I really created. If someone else makes the file between the two opens, my open fails instead of letting me later delete their file. An existing file, even an empty one, never sets the flag, so I never remove something the user already had.

The first non-empty `write` clears the flag, because partial data is worth keeping for a later resume. A `commit` in append mode also clears it, since a successful transfer of an empty remote file should leave an empty local file. The destructor closes the descriptor and unlinks `path_` while the flag is still set. The header comment on the destructor needs updating, and a header member has to be added. A test should resume a nonexistent remote file onto a missing local path and then check that the local path still doesn't exist.